The small shell dialogs, such as the About box, the query-save prompt and the scan and grid test dialogs, have no check that they look right in the English, Simplified Chinese and Traditional Chinese packs. Labels or buttons may be cut short with no test noticing. The query-save dialog also hides any of its buttons whose text the loaded pack leaves empty, so a choice can silently disappear. All of its buttons should always be offered. Each of these dialogs should show every label and button at its full size in every language, with a screenshot saved for review.

Right now CQuerySaveDlg::retranslate calls applyTexts and then loops from IDC_FIRST to IDC_LAST, hiding every QPushButton whose text came back empty. That means the set of choices depends on how complete the pack is. A gap in one language removes a button the user may need, and the layout shifts with it. The existing QuerySaveDlg test shows the damage already: before it clicks 6529, 6525 and 6531 it has to call show() on each of them, because otherwise they might be hidden. I am dropping the hiding loop, so retranslate only applies texts. The buttons keep whatever visibility the constructor gives them, and the explicit show() in the test is no longer needed. If a click still works without it, that proves the buttons are offered.

The larger gap is that nothing checks layout across languages. I want a test that loads each built pack in turn, UI_EN, UI_CN and UI_TW, and takes the lowercase language tag from the pack name for naming screenshots. For each pack it builds a fresh CAboutDlg, CQuerySaveDlg, CTestScan and CTestGrid, shows it, and waits for it to be exposed. It then walks every visible QLabel and QAbstractButton and asserts that the widget's width is at least its minimumSizeHint width. I compare against the minimum size hint, not the ordinary size hint, because that is the point where text starts to clip, and layouts are allowed to give more room. Failures report the dialog name and controls::controlId, so a cut control can be found at once. The dialogs live in unique_ptrs inside the loop, so each language starts clean. clearLangPack runs at the end so later tests are not left in Chinese.

Some edge cases need care. Hidden widgets are skipped on purpose, since a hidden control cannot look clipped. The check covers width only; vertical clipping in CJK fonts would need another assertion if it turns out to matter. Whether CTestScan and CTestGrid lay out cleanly in every pack still needs a look when the test first runs. They may need layout fixes of their own.

While in this file, I also want the MenuEx test to pin down the separator that sits second in the menu. It should be 10 pixels tall, and the next item, c, should start at ra.bottom() + 11. Together these mean the separator fills the gap exactly, with no stray spacing, next to the existing check that a is 19 pixels tall.